When a supplier's (or client's) CNPJ field holds a word before a CPF, such as "CPF 111.444.777-35", the conversion treats the whole value as one of the new alphanumeric CNPJs. It keeps the word in the document number and marks the row as a company. The person's CPF is lost and the destination gets a bogus company number. Such a value should come out as the eleven CPF digits, with the row typed as a person, like any other CPF.

Today TConversao::FCnpjAlfanumerico strips the mask with SemMascaraDeCnpj and requires three things: exactly 14 characters, each of the first twelve an ASCII digit or capital letter, and digits in the last two places. "CPF 111.444.777-35" probably loses its space and punctuation and becomes "CPF11144477735". That is fourteen characters, "CPF111444777" fits the letter-or-digit rule, and "35" are digits. So TiraMascaraDocumento keeps the letters, and the row is written as a legal entity with a number that is neither a CNPJ nor a CPF. Since July 2026 a CNPJ may legitimately carry letters, so a check on shape alone cannot tell a real one from text that merely happens to fit.

The distinguishing fact is the check digits. A real alphanumeric CNPJ verifies, and a word glued to a CPF almost surely does not. So I want FCnpjAlfanumerico to accept a value only when it has at least one letter among the first twelve positions and DocumentChecks::CnpjValido passes on it. An all-digit value keeps taking the plain TiraMascara path. Anything that fails either test falls back to digits only, which turns the example into 11144477735. A near-miss like "12.ABC.345/01DE-53", whose check digits do not verify, becomes "123450153" rather than a kept CNPJ. That is less forgiving of typos in real alphanumeric CNPJs, but an unverifiable value should not be trusted to be one.

Tests should pin this down at two levels. The normaliser table needs both new cases: the word-before-CPF value and the failing-check-digit value. In the supplier run, a seventh source row carrying "CPF 111.444.777-35" must be written with type F and document 11144477735. The progress labels then run to 7, and the journal counts become 7 read and 5 written, with 2 still skipped. The client conversion test should get the same row, so both tables prove the fix.